Every render target, back buffer and depth-stencil surface keeps a full-size CPU copy of its pixels from the moment it is created, even though GL does all the drawing into them and the game almost never reads them back. With large or many targets this wastes a lot of resident memory. These surfaces should use no CPU memory until something actually reads or locks them. A first read must still return what GL drew, or the surface's initial contents (zeros, or the poison pattern for default-pool surfaces) if nothing was drawn.

The constructor of SurfaceImpl allocates `mem` (pitch times the row count) for every surface except a managed texture level that GL holds. It fills it with kPoison for non-implicit default-pool surfaces and with zeros otherwise, and sets `cpuNewer`. So a render target, back buffer or depth buffer carries a CPU copy that starts as "newer than GL" and gets uploaded, although GL renders into it and the copy only matters when something locks it or asks for Contents. Only the heldByGl path skips the allocation, using `blank` to mean "all zero, not yet in GL".

I want to reuse that blank idea for surfaces GL draws into, meaning the roles RenderTarget, BackBuffer and DepthStencil, or usage with D3DUSAGE_RENDERTARGET. They start `blank` with `mem` empty and `cpuNewer` false. Because blank contents are no longer always zero, I store the fill byte in a `fill` member so that FillBlank, Contents and the lazy allocation all produce the same bytes. I also add a small `Bytes()` helper, since the size expression is repeated in several places. I prefer this to a separate "lazy" flag: an empty `mem` already says everything SyncToGpu needs, and `blank` together with `gpuNewer` says whether GL has anything worth reading.

SyncToCpu becomes where `mem` is created. It returns at once for heldByGl, whose locks and Contents go to GL directly. If `mem` is empty, it allocates it with `fill`. If GL was never filled and never drawn into (blank and not gpuNewer), the new copy is the truth, so it marks `cpuNewer` and returns. Otherwise it sets `gpuNewer` so the existing readback runs. SyncToGpu tests `mem.empty()` in place of heldByGl. It runs FillBlank only when there is a `glTexture` and a GL device. A depth renderbuffer is not filled that way; I should confirm that is acceptable for depth. FillBlank now uploads `fill` bytes in place of zeros, which keeps the poison pattern that default-pool targets used to get from their uploaded `mem`.

There are a few edge cases. LockRect with D3DLOCK_DISCARD used to skip SyncToCpu, but with an empty `mem` there is nothing to lock, so an empty `mem` forces the sync even with DISCARD. Contents' GL path now fills with `fill`; for heldByGl surfaces that is still zero, since they are managed. I still need to check that the drawing paths either clear `blank` or run SyncToGpu before the first draw. Otherwise a later FillBlank could overwrite rendered pixels.

Other code depends on `cpuNewer`. The GL backend's CreateSurfaceObject and CreateTextureObject set it unconditionally, or from heldByGl, and that would mark an empty surface as needing an upload. Both should derive it from whether `mem` is non-empty. The header comments on `mem`, `heldByGl` and `blank` need rewriting to match the new meaning. On the same memory theme, the backend should set a fixed mmap threshold so that large freed blocks go back to the system instead of staying in glibc's heap.

A test should create a render target and a depth buffer and check that CpuBytes stays near zero until the first lock. It should check that locking an undrawn default-pool target returns kPoison bytes and a managed one returns zeros. After drawing, a lock or Contents should return the drawn pixels. A DISCARD lock on a fresh target should succeed, and after unlock its data should reach GL. Plain lockable surfaces and heldByGl levels should behave as before.